The switch statements in the PDF GDI context, in SelectObjectFromIndex and NeedPen, put each case label, its statement and its break on one line. The rest of the codebase is being brought into one consistent formatter style, and these compressed cases are out of step with it. They are also harder to scan and give noisy diffs when a single case changes. Each case should be laid out over several lines in the project's normal style. Behaviour must stay exactly the same: the same dash patterns, line caps and object selection.

SelectObjectFromIndex switches on the object's Kind. For Pen it calls replacePen, for Brush it assigns s.Brush, for Font it assigns s.Font, and otherwise it does nothing. NeedPen has two switches. The first, on pen.Style & 0xF, picks a dash pattern: {4,4} for 1, {1,1} for 2, {4,1,1,1} for 3, {4,1,1,1,1,1} for 4, and an empty pattern by default. The second, on pen.Style & 0xF00, picks lcProjectingSquareEnd for 0x100, lcButt_End for 0x200, and lcRound_End by default. Every one of these cases sits on a single line. That matches neither the way the formatter lays out short blocks nor how the sibling files are being rewritten, where one-line TPdfCanvas methods and packed initializer lists are being expanded.

I will give each case label its own line, with the statement and the break indented under it. The contents of each case stay exactly as they are: the same calls, the same order, the same default branches, and the break kept in every case so nothing falls through. I considered keeping the compact form and marking it as exempt from the formatter. That would leave a one-off exception in a codebase that is clearly converging on a single style, so I am reformatting instead. The default branches still matter, because they reset the dash to solid and the cap to round.

Nothing else in the file needs to change for this, although the other files in the same sweep get matching formatting. No test can see whitespace. Running the existing PDF output tests should still be worthwhile, to confirm the generated content streams are identical for each pen style (dash pattern and cap) and for pen, brush and font selection.